The signal model is being closed up so that callers go through accessors and setters instead of writing its public tables directly. The benchmarks still set the group count, group parameters, repetition flags and the E tab state by hand, and read the E signal as a field, so they will stop building. The benchmark for opening the analysis of E(t) also times per-group histograms, power plots and a repetition-text switch that the opened window no longer draws. The benchmarks should build against the closed model and time what the program actually does.

Today the fifteen-group fixture resizes the tables, writes `GroupCount = 15`, and assigns each group's defaults, `f` and `P0` through the mutable `Group(g)` reference. `BM_ComputeE15Groups` and `BM_RecomputeAfterEdit` read `m.ESignal.data()` as a public vector, and the edit benchmark changes group 7's `f` in place before recomputing T, the map, the series and E. `BM_OpenAnalysisOfE15Groups` sets `ETabActive`, writes `RepetitionFlag` entries, computes each group's spectrum one at a time, and draws a histogram and power plot for every group. Then it computes E(t)'s spectrum, draws it, and calls `ToggleRepetition`.

The model now keeps its tables behind accessors. The header overview says so: tables read through accessors, with index 0 of `WithRepetition` / `Spectrum` standing for E(t). The helper that cleared the public vectors is gone, and an enum `Parameter` with `SetParameterValue` allows edits by name. The tests elsewhere already use `SetParameter`, `Period`, `SetWeights`, `Spectrum` and `ComputeSumSignalSpectra`. The benchmark has to follow the same path.

For the fixture I keep the old order: resize, set the count, fill the parameters, then `CompleteStartup` and `ComputeE`. `ChangeGroupCount(15)` looks like the natural way to set the count, but it lowers the actual group with the count and probably seeds new groups and recomputes. The old code only set the number. So I use `SetGroupChoice(15, m.ActualGroup(), m.CrossGroup())`, which changes the count and leaves the actual and cross groups as they are. For the parameters I build a local `GroupParameters` from `Defaults()`, set `f` and `P0`, and hand over the whole struct with `SetParameters(g, p)`. That is the same content as before, without thirteen named edits per group. In the edit benchmark, the single change to `f` becomes `SetParameter(7, Parameter::f, …)`. `f` is a double, so the integer truncation in `SetParameterValue` does not touch the value 20 + n mod 5. `ESignal` becomes a call to `ESignal()`.

For the analysis benchmark I time what opening the window now does. That is one `ComputeSumSignalSpectra` call for every group with repetition and their sum, then the histogram and power plot of E(t) alone. The per-group plots and the repetition toggle are dropped. The toggle probably belongs to the session's user actions now, and it is not part of opening. The flag is set with `SetRepetition(0, false)` before drawing, as the window presumably does. Whether `ComputeSumSignalSpectra` sets the per-group flags itself still needs a look, because the old loop set them explicitly. The surfaces take the renamed size constants, `kHistogramPlotWidth`/`Height` and `kPowerPlotWidth`/`Height`, and `SetETabActive(true)` replaces the field write.

These are benchmarks, not tests, but a few things should be pinned down by a check somewhere. The fixture should really hold 15 groups with `f` = 15 + g and `P0` = 0.05·g after startup. `SetGroupChoice` should leave the actual and cross groups unchanged. `ComputeSumSignalSpectra` should fill `Spectrum(0)` the way the old per-group loop followed by group 0 did. Timings from this benchmark will not compare with earlier runs, since it now measures less drawing.